The hostile-server tests still watch the session through their own small recorders: a pump counter, a log-line list and a separate list of skipped entries. Every other test suite observes the session through the one shared UI recorder, which keeps pumps, log lines and a single journal of UI events. Because of this, the hostile tests are out of step with how the session reports to its UI, and they would need separate upkeep whenever that reporting changes. These tests should check the same things through the shared recorder: pump counts, the connection-lost log line, and which tree entries were skipped and why.

Right now the hostile-ops fixture gives each test three separate observers. `pump.count` is set to zero before a failing download and checked afterward, with at least 15 pumps for the trickle case and more than zero for the fast failures. `log.lines` must be exactly the connection-lost line after a lost connection, and it is cleared before the second login. `log.skips` gathers the "skip …" notices from a tree download, which are sorted, compared and cleared after each scenario. The other suites read `ui.pumps`, `ui.logLines` and `ui.journal` from one recorder whose `ports()` feeds the session. The hostile tests are the only ones still using separate objects.

The session's UI reporting is being brought under one set of ports whose events are short neutral tokens. That is why the other suites now expect "connected", "item readme.txt delete" and "mode ascii", and why progress no longer checks a "count" line. If the hostile fixture keeps its own pump and log objects, it stays tied to callback shapes that are going away. So I will switch these tests to the shared recorder and probably wire the fixture's session through `ui.ports()`. I still need to check where the fixture is defined and update it there.

I could add a dedicated skips vector to the shared recorder. I won't, because skips are just journal entries with a known prefix. `ui.lines("skip ")` already gives the filter, and the HostileTest suite reads the same way for its mlsd-only case. The trailing space in the prefix matters, because it keeps the filter from catching any unrelated event that only happens to start with "skip". The copied list gets sorted before it is compared, so the test still ignores walk order and pins down the set of seven notices, including the escaped `\x1B[2J` form. `ui.pumps` and `ui.logLines` take over directly from the old counter and log list.

The reset between cases needs care. Before, only the skips list was cleared after each tree scenario. Now I clear all of `ui.journal`, which also drops any other events from that scenario. That is fine, because each scenario logs in again and only checks skips. The pump count is still set to zero just before each timed download, so login pumps never count toward the thresholds. In the lost-connection test, `ui.logLines` is cleared after the second `start` and before its `login`. The check afterward still expects only the connection-lost line, so this also confirms that a successful login in this fixture logs nothing that leaks into that check. I need to verify that, since under the new ports a login may write "connecting"/"connected" lines into `logLines`. If it does, the clear may have to move after the login.

The tests should keep pinning down the same behaviour as before: the pump thresholds and timing bounds per file name, the exact single-line log after a lost connection, and the sorted skip set for each evil-tree scenario. Only the object being observed changes.